The platform flag that the shell, the watchdog, the fault guard and the password code pass around is named after Windows 9x. What it actually marks is the older family of Windows that keeps a saver-running notice and a password control panel module, so the name misleads anyone reading the call sites. The saver's window class name, "WindowsScreenSaverClass", is kept private to the window code, but other code needs to agree on it. The core's power-broadcast numbers are not checked against the platform's. The flag should be named for what it means, the class name should be shared, and the numbers checked at compile time.

Right now one boolean, win9xPlatform, carries a single fact through several places. SaverShellState holds it. The window code copies it into SaverWindowFlags and uses it to decide whether to register the "QueryCancelAutoPlay" message. It passes it to watchStartUp and watchTeardown. The watchdog stores it so that endProcess can withdraw the saver-running notice through setSaverRunning. installFaultGuard keeps it as guardedOnOlderFamily. The password module returns early unless it is set. The comments on setSaverRunning and on the fault guard already speak of the "older family". Only the identifier names one particular release, so the code and its comments disagree.

I'm renaming it olderFamily everywhere, not adding a second flag or deriving a fresh check at each call site. The decision is made once, where the shell state is filled in, and every consumer only needs to know "does this system keep the notice and the password module". Passing that one bit along stays the simplest design. A real version check at each site would spread the policy out and give it more places to drift. The rename changes no behaviour. Each branch keeps the same condition and the same polarity: RegisterWindowMessageA only when the flag is set, an early return from loadPasswordModule when it is clear, and the same unload guard.

The rename has to be complete in one go because the field is shared. SaverShellState, SaverWindowFlags (which probably feeds the core's saverWindowFilter), the watchdog struct, enterPhase, watchStartUp, watchTeardown, installFaultGuard, setSaverRunning and their declarations all change together. The dispatcher that calls installFaultGuard, and whatever fills in the shell state, also still need a look. The core's own filter presumably reads flags.olderFamily, so any use of the old name in that code has to move too, or the build breaks.

The window class name currently lives in an anonymous namespace in the window file as kSaverWindowClassName. Other code probably needs the same string, for example to find or recognise a saver window. Keeping a private copy invites two spellings that drift apart, so I'm moving it into a shared header that the window file includes. The window code itself keeps using the name exactly as before, and the title strings and class style stay local.

The static_assert already ties the core's message numbers to the platform's, so the core can stay free of Windows headers. The power-broadcast handling probably relies on PWR_CRITICALRESUME, the PBT_APMRESUME* events, PBT_APMPOWERSTATUSCHANGE and PBTF_APMRESUMEFROMFAILURE. I'm adding all of them to the same assertion so that a wrong number fails the build instead of silently ignoring a resume. This assumes the message numbers header defines each of those constants with a trailing underscore. If any is missing it has to be added there, with values taken from the platform's definitions and not guessed. PBTF_APMRESUMEFROMFAILURE is a flag bit, not an event number, so it should be used as a flag in whatever compares against it.

For tests, the rename is checked mostly by the compiler. A core-side test of saverWindowFilter should still cover both settings of olderFamily and show that the filter's results depend on it the same way as before. The new assertions check themselves at compile time. A small check that the shared class name is still "WindowsScreenSaverClass" would guard against an accidental edit, since outside tools may look for that exact string.